The RGBD topic stream handles bad input and failing consumers badly. When calibration has not arrived yet, every incoming colour/depth pair probably logs "Missing calibration data, skipping frame" again, which floods the log. Worse, if a consumer connected to the stream's data signal throws, the exception probably escapes into the ROS spin thread that every endpoint shares, so one faulty consumer can stop all topics. I want each kind of problem reported once rather than per pair. A throwing consumer should cost only that one frame, be logged with the stream name and the error text, and leave the stream running.

Two separate faults show up in the RGBD stream. In the first, a pair that arrives before calibration is skipped with an error line, and I expect that line is written for every such pair. In the second, `publishFrame` records the frame as the last frame and emits `dataSignal`. Any exception a consumer throws probably travels back through the subscription callback into the rclcpp executor. That executor is shared by all endpoints, so the failure is not contained to one stream.

For the consumer fault I want the guard inside `publishFrame`, not around the ROS callback. `publishFrame` can also be called directly, and the callback path goes through it anyway, so one guard covers both. It catches `std::exception` and logs an error of the form "Dropped a frame of the stream <name>: <what>". The frame is still stored as `lastFrame()` before the emit, so a failing consumer does not hide the frame from pollers. A catch-all for non-standard exceptions is probably worth adding too, with a generic message. For the calibration fault, the simplest approach is to remember that the problem was already reported. I would reset that memory once calibration arrives, so a later loss of calibration is reported again.

There are edge cases. `std::bad_alloc::what()` gives "std::bad_alloc" on the toolchain I'm targeting, and the test relies on that. The pairs must still be handled in order, so that one collected frame after calibration proves the four earlier pairs were processed and skipped. The stream has to stay `isRunning()` after a consumer throws. Related streams need the same "once" treatment. The plain image stream should report an unknown encoding once per topic, and I'll check the other endpoints for per-frame error lines.

The tests should pin down three things. Four pairs sent before calibration give exactly one error line, and a pair sent after calibration is collected. A consumer that throws `std::bad_alloc` on its first call costs that pair only. The next pair arrives with timestamp 7000100, exactly one drop line is logged, and the stream is still running. A direct `publishFrame` with a consumer that always throws must not throw to the caller, must still update `lastFrame()`, and must log the drop line with the stream name "rgbd" and the text "consumer failed".